When a file fails in an upload batch, the upload view never says why. The only trace is the status line, and even that gives no reason for the file being looked at. Screen-reader users also get nothing useful for the file list or the status line, because neither has a spoken name. Keyboard focus moves in whatever order the widgets happen to be created. Selecting a failed file should show its reason next to the file path, where it can be read, selected and copied, including from the keyboard. The file list and status line should be announced sensibly, and Tab should follow the on-screen reading order.

Right now the UploadViewWidget constructor builds a local QFormLayout, pathRow, with a single "File:" row holding assetNameTextField. Nothing in the view can hold a per-file failure message. The assetBrowser and uploadStatusField have no accessible names. No tab order is set, so focus follows construction order rather than the column's visual order of list, file details, progress, status and buttons.

I want a read-only label, failureReasonField, in the same form layout as the file path, under a "Failed:" caption, so the reason reads as a property of the selected file. It has to be a QLabel rather than another read-only QLineEdit like assetNameTextField, because server reasons can be long and need word wrap. I set the text format to plain text so a reason containing angle brackets is never taken as rich text. A label only takes clicks by default. So I set TextSelectableByMouse and TextSelectableByKeyboard as the interaction flags and give it Qt::StrongFocus, which lets a keyboard user tab onto it, move through it and copy from it. It also gets an accessible name, since "Failed:" on its own says little once read out of context.

The row should not sit empty when nothing has failed. QFormLayout::setRowVisible hides the caption together with the field, which hiding only the label would not do. That call needs the layout after construction, so pathRow becomes a member, m_pathRow, initialised in the member list and filled in the constructor. The public entry point is showFailureReason(reason): it sets the text and shows the row exactly when the reason is non-empty. Passing an empty string is the way to clear it, and that matters when a new batch starts, because the old reason must not stay up next to a file that is uploading again. The header needs a forward declaration of QFormLayout and the private member.

For accessibility I give assetBrowser an accessible title, "Files to upload", and uploadStatusField the name "Upload status", since neither has a visible caption. The category browser elsewhere gets the same kind of title, so the two column browsers are announced alike. Tab order then goes from the browser's first column view to the failure field, then back, choose and start. I need QAbstractItemView for columnView(0)'s return type. I still need to check that the browser really has a column 0 at construction time, before any assets are queued. Qt skips hidden widgets in the focus chain, so the order should still work while the failure row is hidden.

The upload view controller has to call showFailureReason when the selected file changes, using that file's stored reason, and clear it when uploading starts. It also needs an accessor for failureReasonField so tests can reach the label.

The tests should cover a batch in which the server fails one request. Selecting the failed file shows the row with its reason, and selecting a file that succeeded hides it. They should also check that when the next upload starts, neither the stored reason nor the visible field is still set. An accessibility check that the list and status line carry their names, and that Tab moves from the list to the failure field and then to the buttons, would pin down the rest.